Replies and downloads from the speech service have no size cap. A misbehaving or hostile server can stream an endless body into memory or onto disk. Also, synthesis results are downloaded to a path converted to the ANSI code page, so a temp folder whose name the code page cannot represent breaks the download. Each transfer should have a sensible size bound, and results should save to any folder name.

Today ConvertJob::PostForReply posts every speech request through m_transport.Post and collects whatever arrives. PollSynthesisTask downloads the task result with DownloadFile, passing WideToAnsi(downloadPath), a zero CRC and the stop token. The transport now takes a byte limit per call, which defaults to the JSON-sized limit, and DownloadFile now takes a wide path. So this file has to pick the right bounds and stop narrowing the path. The synthesis POST returns the audio itself, so the default JSON limit would cut it off. I compare the path against kSynthesisPath with strcmp, which means adding <cstring>, and pass kSpeechReplyLimit there and kJsonReplyLimit for every other path. For the task download I pass downloadPath directly, with kAudioDownloadLimit.

I could have given every call the large limit. That would defeat the point for the short JSON answers, so I tie the limit to the endpoint. A reply over its limit fails the transfer the same way a dropped connection does, so the existing ShowMessage failure paths already cover it. Tests should check that a synthesis reply larger than the JSON limit still succeeds, that an oversized JSON reply fails, and that a download into a non-ASCII folder lands intact.